The program has to find out whether the smart card service runs and which readers it sees, and the test platform needs a matching answer. Tests need a predictable default that does not depend on the machine's card service, plus an optional real look.

The platform interface probably gains a question about smart card readers. LinuxPlatform answers it with lookAtPcsc() from the new pcsc_look header. The test platform in this header overrides methods such as documentsFolder() and now() with canned values, so it needs its own smartCardReaders(). Otherwise it would probably not build, or would quietly reach the real PC/SC service on every test machine. I give it a smartCards field that defaults to a running service with no readers and a 0 count. A test can replace that field to act out other service states or a list of readers.

I do not simply forward to lookAtPcsc(), because results would then depend on whether the machine running the tests has a card service. Instead, a realSmartCards flag opts in to the real look, for tests that exercise lookAtPcsc() itself. A smartCardLooks counter goes up on every call, canned or real, so tests can check how often the program asks. Tests should pin down that the default answer is returned unchanged, that a changed smartCards is handed back as set, and that the counter goes up once per call.